The 3D parachute view draws a canopy even for samples that fly none, such as ballistic or imported ones. A viewer then sees a parachute that isn't there. When a sample has no canopy, the pane should show only its background, with a short centred line saying so.

Today the parachute mode produces a vehicle scene with the parachute selector for every sample in the results, so a sample in a ballistic phase still shows a canopy with streaks around it. The scene inputs probably need a way to carry a message, so the mode can report "no parachute in this phase" instead of a vehicle. That check belongs in the inputs code, and the inputs tests cover it. Here I need a draw entry point that renders the same plain background as DrawEmptyScene and returns a single SceneLabel holding the message. The label sits at half the projection's width and height and uses a black colour constant. I build on DrawEmptyScene rather than adding a separate clear, so both panes keep the same background.

Labels are already how text reaches the screen for the gizmo, so returning one fits the existing path without drawing any text in GL. The header declaration needs string_view. A test should check three things: the frame holds only background pixels, there is exactly one label, and that label carries the given text at the exact centre. Past-the-end indices should still produce a scene with no kind and an empty notice.